The message-window test checks only a few loose facts when the window opens from the sheet with a name: layer 9 is visible and the name text is drawn. It never checks the whole stage against a known-good layout at that point. A regression in part positions, alpha or other stage fields could slip through unnoticed. The wanted outcome is a check of the full stage state for the named open case.

In OpensAtOnceFromTheSheetAndClosesAtOnce, the test checks that layer 9 is visible, the named branch checks that the name text has TEXT_STATE_DRAWN set, and then the test moves on to closeSet(0). Those checks would still pass if a part were placed wrongly or a field changed slightly. I want the stage compared against a reference snapshot of the open window with a name. The test helpers in tests/script/stage_table.h provide MatchesTable, which compares the stage against a stored table, so I include that header and call MatchesTable("window_open_60") inside the `if (name)` block, after the drawn-text check. Writing out each field by hand would be long and easy to get wrong. A table also keeps the expected values in one place.

The check belongs only on the named path, because the unnamed window would probably need its own table. The "window_open_60" table has to exist with the correct recorded values, and that still needs a look. After that, the test pins the exact stage state before the close path runs.